The overview comment at the top of the engine source has become hard to read. Several sentences run on through long chains of clauses. Some phrasing is clumsy ("goes on on the notice pool"). A few asides repeat what other sections already say, and the lines are wrapped unevenly. I want the overview tightened so each section states its facts plainly and briefly, with consistent wrapping. It must still describe the same passes, threads, waits, locks and stop steps. Newcomers rely on this text to understand the engine, so it must stay accurate while getting shorter.

The header comment is the map of the engine. It has numbered sections: the pass, the threads, where a check waits, locks, files and caches, and the stop. It names the real pieces: RefreshPassReads, the four WorkerPool pools, kPoolGrowAfter, NoticeLanes, ResumeOnNotices, the gates in EngineState, peerTurns_, kChecksPerPeer, kMailsPerServer, and the stop bounds. The content is useful, but the prose has drifted. The pass walk is one long sentence built from participles. The paragraph on how a notice continues after its pause says "then goes on on the notice pool" and then nests the e-mail and program waits inside a further clause. The growth rule for the waiting and notice pools splits its own condition with commas. And the last remark about the per-check catch-all sits apart as its own paragraph, though it belongs with the closing lines of the stop section.

My fix is to rewrite the text, not to annotate it. Adding clarifying sentences would only make the overview longer, and length is the problem. So I recast the pass walk as a colon followed by a plain list of verbs. I put the notice continuation in the order things happen: the pause on the loop, then the notice pool runs the actions and the alert, each wait on the loop comes back to the pool, and therefore one monitor's wait delays no other. The gates sentence now leads with what the gates do and then lists them. The pool growth rule reads as "grow to their ceilings while all their threads have been blocked for kPoolGrowAfter". That is the same condition with the bound stated once.

Some qualifiers come out because they are better said elsewhere or add nothing at this level. These are "waking each once" on the hand-off to pools, "grouped writes" on the row writer, "a few at once" on peer turns, "on the pools' threads" in the program-group step, and "on a thread or on the loop" for the programs ended at the stop. Before dropping each one I need to check that the section comments nearer the code still carry the detail where it matters. For the program group, I fold systemctl, the machine control and the sound player into the one list of things that start under EngineState::programs, so the step makes a single claim. The ThreadSanitizer sentence shrinks to naming scripts/test-sanitizers.sh --thread as what checks the lock orders. I shorten EngineState::mailServers to mailServers, because the same paragraph already qualifies hostTests with EngineState.

Nothing may change in substance. The console line "Pass <n> checks ended after <ms> ms (<k> checks, <b> bytes of ini files written so far)" stays word for word. So do the thread limits of 64 plus one per processor and 256 with every growable pool at its ceiling. The stop keeps its seven numbered steps. I also keep kProcessorsPerLocalThread, kStopMailBound, kStopProgramGrace, kProgramReapMargin, kStopCheckBound, kStopLineMonitors and kWebFetcherStopBound exactly as named, since readers grep for them. I rewrap the lines to a consistent width so later edits diff cleanly.

Other files may mention these sections by number, for example "see 3." or "section 6". The numbering stays as it is, so those references remain valid. Still, I should search for any comment that quotes phrases from the overview verbatim, in case one of them quotes a phrase I am rewording.

No test can pin down prose. What matters is that the build and the test suite behave exactly as before, because only comment text changes. I reread the new wording against the code it describes, especially the claims that moved: the order of the notice steps, the pool growth condition, and the list under the program group.